Startup image loading is not pinned down, and a missing image file is not handled the way we want. Every image the game loads should carry the right handle: top-left for the player and the pieces, top-centre for the Brisko logo, centred for the star and for each frame of the three-frame Vaxo logo strip. The author logo should be 52×47, and the six block colours should be fixed. If any image file under data is missing, the player should see one warning box saying "data\<name> is missing." Then the program should exit with code 1, before the main window ever appears.

The drawing tests run a scenario headlessly and check where things land on screen. Nothing checks what state the images are in once setup has finished. So a wrong handle on the star or the logo strip only shows up as drawing that is slightly off. A missing data file has no defined outcome either: the program might crash, draw nothing, or open an empty window. I want both behaviours fixed in tests, and the loading code needs to meet them. That code probably needs to check for each file before it loads it.

For the handles, the simplest place to look is the moment right after setup. I schedule a callback with plat::headless::at at SETUPMS. It checks the images through imagehandlex/imagehandley, imagewidth/imageheight and imageframes, checks only that moonimage is not null, and compares blockcolours against the six RGB triples. The half-size handles use integer division before the cast to float, so an odd width still gives an exact comparison. The strip has to report 3 frames, and each frame is a third of the width of the whole logovaxo image at the same height. Running to SETUPMS + 100 and expecting exit code 0 confirms that an ordinary start still works.

The missing-file case ends the process, so an in-process check would take the whole test binary down with it. I use EXPECT_EXIT and do everything inside the child. The child deletes the file with std::filesystem, answers the box with plat::headless::answerbox(1), and sets an end handler. When the game asks to end, the handler writes the last box's text, the box count, its icon, and whether the main window was shown to stderr. It then calls std::_Exit with the game's code, so no destructors or atexit handlers get in the way. If the game never ends, the child exits with 0 and the ExitedWithCode(1) check fails. The scenario object belongs to the parent, so its folder is removed only after the child has finished. I note that in a comment, because it is easy to misread. These tests need cstdio, cstdlib and filesystem.

I test two names: "piece 2.png" and "logo brisko.png". One is a piece from a numbered set and one is a single logo, and those are probably loaded along different paths. A check that only covered one loop would leave the other unguarded. SCOPED_TRACE makes it clear which name failed. The filename contains a space, so the message must keep the name exactly as it is spelled. The path is written with a backslash separator. The regex therefore needs an escaped backslash, escaped dots, and escaped brackets in the trailer.

The exact values the test pins are these. The text is "data\<name> is missing.". Exactly one box is shown, with icon 1, and the window is not shown (shown 0). The exit code is 1. Checking the box count also catches a loader that warns again for files it tries after the first failure. Checking that the window is not shown keeps the check ahead of window creation. Whether answerbox, setendhandler, boxes and windowshown already exist in the headless platform still needs a look. If they do not, they have to be added alongside the loader change.